When a write changes which rows a list's read would bring, the list stays stale. A full reload is not acceptable either, because it throws away the pages the user scrolled through and the scroll position. The wanted outcome is that the list refreshes where it stands, keeping its loaded rows and the row at the top of the view. Screens also need a way to tell whether their own reads are stale.

Today the bindings on a table write a new state into existing rows, drop deleted records, and reload the list when a change cannot be written in, either at once or when it is next shown. The screen-side bindReads ties the GETs a load starts to an owner only so they get cancelled. Nothing remembers which reads an owner sent, so a write cannot find who shows stale data. I'll add readsShownBy and newestReadOf on the controller kit, backed by a per-owner record of read keys with their place in the write order. That lets followChange skip changes older than the owner's newest read. It also lets it leave a list's own reads to the table. For the list I add reloadInPlace, which fetches the first page again.

Reloading from scratch would lose the later pages and the scroll position. So the table kit has to remember the sections, an anchor row and its offset, and how many later pages to ask for again. If those pages cannot come again, it keeps the old ones. While the pages come back, a cover over the table keeps clicks and the wheel from acting on rows that move. The reload runs at once while the list is shown, otherwise on next show. Tests should pin down three things: the anchor row stays at the same offset, later pages survive, and replayed or older changes trigger nothing.